The path boxes on the Import tab, and the ones on the Settings tab, are plain text fields. A folder whose name is in an old 8-bit encoding does not survive a round trip through them. A long path gets cut off in these narrow boxes with no way to see all of it. Path fields should keep a folder's exact bytes, show the name readably, and show the whole path on hover.

Right now ImportTab builds txtImportName and txtImportFolder as bare QLineEdit widgets. frmMain reads and writes them through text().toStdString() and setText(QString::fromStdString(...)). That treats every path as UTF-8 text. So a folder name in a legacy encoding is probably mangled on its way through the field. Also nothing shows the full path once it is wider than the box. I am giving path boxes their own widget type, PathField, which carries Path() and SetPath(). Adding encoding logic at each call site would scatter it. The Settings tab gets the same treatment, and frmMain's lookup becomes PathWidget. That lookup returns nullptr for ExportStatus, which stays a plain status line and is handled separately.

In this file, I swap the include and construct PathField for both import fields. The header's members and forward declaration have to follow. Tests should check three things: the tooltip shows the full text on path fields but not on ExportStatus, SetPath still leaves the cursor at the start, and the bytes of a non-UTF-8 name come back unchanged.